The GUI test for undoing and redoing a deleted row removes the row by sending the delete command straight to the frame. It never exercises the Delete key that a user actually presses in the item list. It should delete the row the way a user does, so that the keyboard route is covered as well.

Today the test ADeletedRowComesBackWithCtrlZAndGoesAgainWithCtrlY selects "Write the report" and then calls SendCommand(CMD_DELETE). That skips the key binding in the item window, so a broken key mapping or focus handling would still pass. The test already uses Ctrl+Z and Ctrl+Y for undo and redo. It is odd that only the delete step bypasses the keyboard. I will give focus to Frame().ItemWindow() and press "Delete". Focus has to be set explicitly because the key only reaches the item view when that window holds focus. Focus may sit elsewhere after SelectRow, probably on the frame or the tree.

The rest of the test stays as it is. ScriptedUI still answers Yes. The assertions still expect exactly one question, captioned "Delete items", and then the row list without the item. Alongside this, the document's showSavedState now also notifies the view when undo returns to the saved state, so the rows get refreshed. The new UndoTest case covering pointer edits deals with the model side, so this GUI test only has to pin down that the keystroke itself triggers the deletion.